When the unit reports a change of its channel selection while the message thread is busy, the check for values that may still have been on the cable is made only when the message thread gets to it. It should use the moment the report arrived. Otherwise, values that landed on the wrong channel are never sent again, and the host and the unit end up disagreeing.

Today MidiParam::mayStillBeOnCable compares nowMs() with lastSendMs against crossingMs, so it always means "now". MidiChannelParam::paramMidiChanged runs on the MIDI thread and sets only a bool, unitReselected. The check happens later, in applyCodeFromDevice on the message thread, and by then the crossing window can have closed. A value sent just before the unit changed its selection then counts as settled, and resendBoth stays false. The fix is to take the question at a given time. mayStillBeOnCable gets an atMs argument, and a static MidiParam::now() exposes the shared clock so the MIDI thread can stamp the moment. The bool becomes an atomic int64 time, with a sentinel at the int64 minimum meaning "nothing pending".

Because atMs - lastSendMs may be negative when the send came after the stamp, such a send still counts as possibly on the cable, which is what we want. handleAsyncUpdate simply passes its own now. Every mayHaveValuesOnCable override needs the parameter: MidiLRParam, MidiBoolParams, the listener interface, and any others, which still need a look. A test should have the unit change mode while the host writes, then hold the message thread busy for a long time. Afterwards both channels must agree.